When a member of the fund has neither a TAJ number nor a passport number, the monthly MNYP file set goes out anyway, and the fund cannot tell whose row it is. The collection should name such a member in its notices. Writing the files should be refused, and no file of the set should be made. The dialog should name each affected member and say which fields to fix. Once a passport number is typed into the grid, the set should be written normally with that number in the item file.

Right now MnypAdatGyujt copies DG_TAJSZ and the passport number into haviForg without checking them. Its only notices are for employees who have items but are missing from the register. The writer then refuses only negative or oversized amounts. So a row with an empty TAJ and an empty passport number goes straight into the files. The fund knows a member by one of these two numbers, so such a row can belong to anyone.

I will check in two places. While collecting, I push a notice that names the törzsszám and the name and says the files will wait until one of the numbers is filled in. I still collect the member, because the user must be able to fix him in the grid. Skipping him, the way unregistered employees are skipped, would hide the problem. The write itself has to look at haviForg and not at the register, because the user edits the grid. I will add MnypAzonositoNelkul, which trims HF_TAJSZ and HF_UTLEVELSZ on each row. It lists the HF_NEV of every row where both are empty and returns "" when there are none. It moves the cursor back to First so the caller's position stays predictable. The writer must show this message and stop before any of the three files is touched. Whitespace-only values count as empty.

The test blanks Pál's TAJ and nulls his passport number. It expects exactly one notice naming him, a failed write with the exact dialog text, and none of tetel, fej or kontrol on disk. It then types AB123456 into HF_UTLEVELSZ. The write should succeed and the item file should contain that number.